On ext4 volumes made with meta_bg, the group descriptor table is not one contiguous run of blocks. The reader assumes it is, so it reads the wrong blocks for every meta group after the first, and the inodes in those groups go missing. Descriptors should be found wherever the layout puts them. Plain volumes must keep reading as they do now.

Right now readGroupDescriptors reads descriptor block g / perBlock at firstBlock plus that index. That is correct for a contiguous table. With meta_bg, each meta group of perBlock groups keeps its own descriptor block in its first group. That block sits just past the superblock copy when the group has one, and at the group's first block otherwise. Only indices below s_first_meta_bg (0x104) stay in a row after the primary superblock. To find a block I have to know which groups carry superblock backups. That means decoding sparse_super (0, 1, and powers of 3, 5, 7), sparse_super2 with its two backup group fields at 0x24C, and the case with no sparse feature, where every group has a copy.

I am keeping this logic on Superblock, as descriptorBlock(index, tableStart) and groupHasSuperblock(group), so the caller changes only in its read address. The test sets 64-bit descriptors, so 16 fit in a 1 KiB block, and sets first_meta_bg to 1. It checks three things. Index 0 stays at tableStart. Index 1 lands at 1 + 16*1024, because group 16 has no copy. Index 2 lands at 1 + 32*1024. A set of groups also pins the sparse_super membership answers. I also add a meta_bg fixture and skip the fls comparison for it, since fls only reads the first meta group.